A long 3D text is drawn as several pieces, and each face (front, back, sides) is sent once for every piece. The canvas only remembers the outline it laid last, so every piece is laid into its extrusion box again for each face, even when a kept extrusion still holds exactly that lay. Typing into a long text then redoes work for lines that did not change. A piece already laid for its first face should be reused for its other faces, as a single outline's faces already are.

Today KeepExtrusion keeps one current shape, m_extrusionShape. If IsLaid says it already matches the stamp, points, box and partial flag, its faces are made from it. Otherwise, if there is no current shape or a kept extrusion still holds it, a free shape is taken from m_spareShapes, or a new one is made; then Lay runs. That works when one outline's faces come back to back. With pieces the calls go face by face across all pieces, so the current shape always holds the previous piece and misses every time. That is why each piece is laid again for each face.

I will keep a map from ThvOutlineStamp to a weak_ptr of the shape that laid that piece, filled only when partial and stamp are set. A weak_ptr does not keep memory alive for pieces no one holds. Before the usual check, if the current shape does not match, I look up the stamp. If the entry is still alive and IsLaid confirms it, I park the current shape among the spares and use the found one. The IsLaid check matters because a spare can be laid over with a different outline while the map entry stays alive. A shape can now come back from the map while it is also in m_spareShapes, so every push into the spares has to check first that the shape is not already there. I also need a limit on the map. When it grows past twice the number of kept extrusions plus 16, I remove the expired entries before adding a new one.

This only helps if unchanged pieces keep identical points when the text changes. That is why the glyph step is being made independent of the text's bounds, and why the limited step now grows in eighths of an octave. The test keeps typing until the last line is the widest, so the bounds grow, and checks that the earlier lines' pieces stay the same.